The tone measurement (how long the tone sounds, its peak, and its zero-crossing rate) is written inline in the disk-driver sound test. I now want MP3 and ADPCM decoding checked against a known 1 kHz tone in the same way, so this measurement should be shared by both tests.

Today the disk-driver test decodes the left channel and loops over it. It records the first and last sample above 1000 in magnitude, the peak, and every sign change, then divides by `SoundSink::kRate`. The new decoder test needs the same three numbers for each case, so I am moving the loop into a helper in the shared test header. It returns a small struct with seconds, peak and crossings per second, rather than copying the loop again.

One thing changes on purpose. I will count crossings only once the tone has started (`first` is set). Sign flips in the silence before the tone would otherwise inflate the rate. If nothing ever exceeds 1000, seconds stays 0 and I leave the rate at 0 instead of dividing by zero. That replaces the old `ASSERT_GT(last, first)`, and the tests' `EXPECT_NEAR` on seconds will catch that case. Callers must pass 44,100 Hz mono samples.